The verification chain now runs more stages than the main window has rows: besides internet, certificate and the four default document families, it also checks families the window never asks about. The window was built assuming one designed row per stage, so a result for one of these other stages has no row to land in. The window should keep showing exactly its six designed rows and quietly ignore results for stages it has no row for, without breaking or drawing empty rows.

Right now both the drawing table `kLinhas` and the row array `FLinhas` are sized by `kNumEtapas`. `MontarLinhas` loops up to `kNumEtapas`, and `IconeDaLinha`, `RotuloDaLinha` and `MostrarLinha` index `FLinhas[Indice(e)]` with no check. Once `kNumEtapas` grows past the six designed rows, the constexpr table gets zero-filled trailing entries with null names and text. `MontarLinhas` would then build widgets from them, and nothing stops a later stage from being used as a row index.

I'll tie the rows to the design, not to the chain. `FLinhas` becomes a fixed array of six. `kLinhas` takes its size from its own initializers, and a static_assert checks that its size matches `FLinhas`, so the two can't drift apart again. `MontarLinhas` loops over `FLinhas.size()`. I could add four more designed rows instead, but the window doesn't ask those families and has no layout positions for them, so that would mean inventing UI.

Every entry point that maps a stage to a row has to handle a stage past the end. `MostrarLinha` returns early. `IconeDaLinha` reports `kIconeAguardando`. `RotuloDaLinha` in the header returns nullptr. The window test that checks the reset state should loop over its six expected texts instead of `kNumEtapas`. The verification test should list all the chain's texts, including the new families, and assert that the list length equals `kNumEtapas`. A further test would be useful: feed a result for a stage that has no row, then check that the six rows are unchanged and the accessors return those defaults.